When the program starts and a MIDI port saved from last time is not present (an unplugged USB interface, say), it opens the first port it finds in its place. That port then becomes the remembered choice, and the real one is lost. What I want is this: a saved port that is missing stays the choice. Nothing is opened in its place, the log and status bar say it is gone, and it opens when it comes back. Where no port was saved, or a saved one is missing, the start should look for the unit quietly, without a dialog.

Today `InitializeExplorer` loops over inputs and outputs. For each direction that has any ports, it calls `select(0)`, and then `select(at)` if the stored name sits at an index above zero. A stored name that is absent leaves port 0 open. `Chosen` writes the name it is given into the settings, so the fallback probably overwrites the user's saved port right away. Because of that, the port watch has nothing left to wait for, and the user's interface is forgotten.

I will change the loop to check first whether a stored name is missing from the current list. If it is, I set the chosen port's `Name` to the stored name and mark it `Gone`, queue a line saying it is gone and the program is waiting for it, and skip opening anything for that direction. Otherwise I select the stored index, or 0 when nothing is stored. The `contains` check guarantees that index is valid. To reach the right port record, the tuple needs a pointer to `chosenIn` or `chosenOut`. After the loop I record whether the start should look for the unit: either side unstored, or anything gone. If something is gone I call `MissingPortChanged` so the window reflects it. The gone lines go to the log and the status bar after the usual "opened" or "no devices" status, so they win.

That flag must stop applying once the user picks a port. So `Chosen` clears it, but only when `initialized` is set, because the start's own selections run through `Chosen` too and should not clear it. I am inferring that `initialized` is still false during this loop; that needs a look. The main window then needs an accessor for the flag. It uses the flag either to search right away when a port is missing, or to search only if the first ping goes unanswered, with the search in a quiet mode that logs instead of showing a box. That needs a signal from the device link when a ping's time is up.

A test should cover five starts. Nothing stored with the unit present. Stored and present with no search. Only one side stored. Stored but missing with the unit elsewhere, which should be found. Stored but missing with no unit, where output stays closed, the setting is kept, and the port opens once a loopback of that name appears. No message box should appear in any of them.